Appending to or popping from a long array of scalars that was parsed lazily, as a block of packed text, is far more expensive than it should be. Today any edit unpacks the whole array into items, even when only the last element is touched. For arrays with thousands of numbers this wastes memory and time on every small edit at the end. Edits near the end should read only the last few elements and leave the rest as packed text. Output, comparison, copying and reading must still behave exactly as if the array had been fully unpacked.

Right now an Array is either packed or unpacked, never both. packed() checks whether packed_ is present. size() returns packed_count_ when packed and values_.size() otherwise. pack() clears the items. unpack() reads the whole text into a fresh Elements, detaching items when the text is owned, and then drops the text. replace() calls items()[i], so replacing the second-to-last element of a 10,000-element array parses all 10,000. Appends and pops go through the same all-or-nothing path.

I want a mixed state: a packed run of the first packed_count_ elements, followed by the stored items. With that, size() is simply packed_count_ + values_.size() in every case, and packed() means the run is non-empty. The writer then emits the run's text, a comma, and then the items. Walks over containers can keep using stored_items(), because the run holds only scalars.

To split the text at element i without scanning from the start, the parser records the offset of every 64th element (kMarkEvery) while reading a packable array. The offset is taken at text_start relative to elements_start, which is just after the preceding comma. unpack_from(first) picks the last mark at or before first, capped by the number of marks. It reads from there to the end of the run and prepends those items to the existing stored items. It then trims packed_ with keep_prefix(at - 1), so the run ends just before that comma, with the previous element's suffix whitespace kept. Finally it truncates the marks to k - 1, because mark k - 1 pointed at the element that is no longer in the run. When k is 0 everything is unpacked and the text, count and marks are all cleared. When first is already past the run, nothing happens. element(i) indexes the items by subtracting what unpack_from returns, and replace() uses it.

I could have marked every element, but that costs a word per element and undoes the point of packing. Scanning backwards for commas is unreliable because strings and comments can contain commas and newlines. Offsets fit in uint32, which keeps the memory small. The parser skips a mark whose offset does not fit, and falls back to a normal, unpacked read if the count exceeds UINT32_MAX, so pack() can assume 0 < count < 2^32. The marks live behind a unique_ptr in a separately allocated struct, so short arrays pay only a pointer. Narrowing packed_count_ to uint32 and moving trailing_comma next to it keeps the object compact. The copy constructor must deep-copy the marks, and clear() must reset them.

Several other places must handle a run followed by items and need a look: the writer, values_equal, ElementReader, detach and copying. They must read the run's text and then the items, not assume one or the other. The parser also needs to keep a marks buffer and clear it for each array.

The test should compare an array edited lazily against one unpacked whole before editing. It should run a cycle of pops, appends, a replace and a table append that shrinks the array, so the edits cross mark boundaries. After each step it checks that the written text is identical, and that packed_size() + kMarkEvery + 1 stays at least the length. Inputs should cover comments, CRLF and a comma placed on its own line after a newline. At the end, copying, detaching and reading elements one at a time must leave the run packed and equal to the reference, and the output must parse back to the same values.